Restarting a simulation from saved states should reproduce the second half of the full run's runoff. That should hold even when a reach's travel time exceeds the time step, so routing splits it into sub-reaches. Nothing checks this case today, so a state that fails to carry those sub-reach outflows could go unnoticed.

The restart tests built on restart_case already cover a plain chain and the Desbordes lag on BV_PRAIRIE. None of them makes the time step shorter than a reach's travel time. When it is shorter, the reach is cut into sub-reaches, and their outflows are part of what must survive a save and restore. I want a case where R_PRAIRIE, over its 250 m at a slope of 0.0001, takes about 4.7 min. With the 2 min step that gives 3 sub-reaches. I lower the slope with set_basin_value on the copied control files, row 2, column 3, and do not add a new fixture.

The test only compares runoff, so I pass false and the label "cut path" to restart_case, with the restart at 3.0. If the saved state drops or resets the sub-reach outflows, the restarted runoff will differ from the whole run's second half. I still need to confirm that the state writer actually carries these outflows; if it does not, the writer has to change along with this test.